When the totals window has no payment entered, F2 refuses to accept, but nothing tells the user why. F2 appears to do nothing until it is pressed again. The window should explain in a message box why it is not accepting. Every test that reaches F2 with no payment should expect that message.

Today a purchase or sale totalled with no payment row is accepted unpaid only at a later F2, and the earlier presses refuse in silence. That is why tests such as the general-discount one in this purchase-with-discounts suite assert that `ui.boxes()` is empty. Once F2 explains itself, these assertions become wrong. Each test that shows the window and presses F2 without a payment should now see the notice once for each window shown. I want a shared helper to produce the expected lines, with `Lineas(n)` for n windows and `Espera` for scripted checks. That way the message text lives in one place instead of being copied into every suite.

Some tests show the window twice, so their count is 2, not 1. In the delivery test, the notice comes in a box of its own, separate from the box that reports the failing statement. That test should script it with a separate ScriptedUi and verify it. The tests should pin the exact box text and how many times it appears.